The factory preset tests check that each preset loads, sounds and fits its category, but nothing checks that ordinary playing stays clear of the output limiter's ceiling. The limiter is there to catch accidents. If a plain chord at full velocity on some preset already drives the output into it, the preset is too hot and players will hear it clamp. I want every factory preset covered: common chords in the low, middle and high registers, each played at a moderate and at full velocity, must peak below the ceiling. Any failure should name the preset, the chord and the velocity.

Right now the test helper `notes` takes an `std::initializer_list<int>` of keys and always sends note-ons at velocity 100, holding each note for `kHeld`. `renderPreset` builds a fresh instance, renders with `settings.tailSeconds = kTail`, folds left and right into a halved mono buffer, and can return the peak through `peakOut`. The existing parameterised test, `LoadsSoundsAndFitsItsCategory`, checks presets against category expectations. Nothing measures how close an ordinary chord comes to the limiter's ceiling, so a preset that is gain-staged too loud would pass.

I want a new `TEST_P` on the same `FactoryPreset` fixture, so it runs once per bank file through the existing `INSTANTIATE_TEST_SUITE_P`. For that, `notes` has to take a velocity. It also has to accept keys stored in a data table, and an initializer_list can't be kept as a struct member and passed along later. So `notes` will take `const std::vector<int>&` with `velocity` defaulting to 100. Braced calls at the existing call sites should still convert to the vector, and the default keeps their velocity unchanged. I'll also give `renderPreset` an optional `tail` parameter that defaults to `kTail`, so the other tests behave as before. The chord test can then pass a 1.0-second tail. The peak almost certainly comes during the held notes, not in a long release, and with four chords times two velocities per preset a shorter render keeps the suite from getting slow.

The chords cover a root-position spread around middle C (48, 55, 60, 64), a low open fifth plus octave (36, 43, 48), a five-note ninth voicing (48, 52, 55, 59, 62), and a high chord (72, 76, 79, 84). Each is played at velocity 90 and at 127. I'm setting the threshold at `EXPECT_LT (peak, 0.98f)` and leaving a small margin. The peak is taken from the halved L+R signal, which is probably what the limiter's ceiling is meant to bound here, but I should confirm that against how the plugin's limiter is defined. I'm using EXPECT rather than ASSERT so a single run reports every chord and velocity that fails. The message includes `f.name()`, the chord name and the velocity, so a failure points straight at the preset to fix.

If this test fails on some presets, the fix goes in their levels, not in the test. I'll need to see which presets trip and adjust them separately.